The portable host creates a new toolbar silently, using default settings, both on its first start and when a second start asks it for another toolbar. The user never gets a chance to choose anything. A new toolbar should first show its properties dialog. OK creates the toolbar with the chosen settings. Cancel creates nothing. If the very first toolbar is cancelled, the host should exit cleanly with code 0 and leave no toolbar stored in the profile. The process tests have to cover both the OK path and the cancel path.

At the moment `RunNewToolbarProperties` is only a seam. Its comment says that until a properties dialog exists, a new toolbar takes the defaults. `RunProperties` is the same kind of seam and just reports 1 for OK. So when the host starts in portable mode, or when a second `qlnHost.exe` hands over to it, a toolbar window appears straight away. That is why the existing process test can wait directly for `ToolbarsOf(first.Id()) == 1` and then for 2.

I'll wire in the real `CToolbarPropsDlg`. `RunProperties` builds the dialog through a `MakePropertiesDialog` helper. For an existing toolbar the dialog is modal to that toolbar. For a new toolbar it has no owner, because no window exists yet. On OK, `TakeProperties` applies the chosen settings. Dialogs block, so the unit tests need a way around them. I'll route the modal run through an `IPropertiesRunner` on `HostContext`. `FakeHost` then plugs in a runner that answers OK or cancel without showing anything, and counts how many times it ran. I prefer that to having a flag that skips the dialog under test, because the real creation path still runs. The store also gains `last-tab` read and save, so the dialog can reopen on the tab the user left it on.

Ordering is the main edge case. The dialog must come up before any toolbar window exists, so the test checks that `ToolbarsOf` is 0 while the dialog is visible. Cancel on the first toolbar must not allocate an id or write a toolbar entry, and the host must then quit with exit code 0 rather than sit there with no windows. A cancel on a later toolbar, for example one requested by a second start, should leave the existing toolbars alone. I am not adding a test for that case yet. The second start must also still return 0 promptly even though the first host is now showing a dialog. I still need to check that the hand-off message does not wait on the dialog.

For the process tests, I'll add a `DialogOf` helper that enumerates top-level windows and returns the visible `#32770` window belonging to the host's process id. The two-toolbar test then posts `IDOK` to the dialog once for each start. The stored ids should stay {1, 2} with next id 3, which shows that OK allocates ids exactly as before. A new test starts the host, takes a screenshot of the dialog, posts `IDCANCEL`, waits for the process to exit with 0, and asserts that `standalone.xml` lists no toolbar ids.